The fragment table is held as a text grid of strings. Readers such as the page map planner go through column constants and reparse cells into integers to get a fragment's end record and length. They also report failure through a nullable pointer paired with an out-parameter error string. I want fragments held as typed records that callers read by field, with no text round-trip. I also want planning to return its map or its error as a single result, the way other parts of the code are moving.

Right now SetPageMap::Plan takes a FragmentSet and a std::string& for the error. If any of the head file, page file or fragment table will not open, it fills the string and returns nullptr. While walking the chain of fragments it reads the end position and length of each followed fragment with set.fragment_grid.CellInt on the kFilepos and kLength columns. Those cells were written by the loader as decimal strings of the fields read from the first 16 bytes of each record. So every read parses text back to a number, and the grid layout leaks into the planner. An empty cell in a row that was not fully read would also be parsed here, and it is unclear what CellInt gives for that.

The loader is switching to a typed table, set.fragments. It holds optional Fragment rows that callers reach through At, Holds and LastRow. The grid goes away, so Plan has to follow. The FragmentIndex is now built from set.fragments. The end and length come from At(step.follow).end_record and .length. Since the other callers are trading out-parameter errors for a Result/Status style, I'm giving Plan the same shape: Result<std::unique_ptr<SetPageMap>>. It keeps a local error string that the open lambda fills, then returns Error{error} when opening fails. Every caller of Plan needs updating to unwrap the result, and I should check each one.

A test should check two things. First, opening a missing table gives an error result carrying the open-failed message, not a null map. Second, a chain planned from a small fragment table places page-file pieces at end minus length, with the same sizes the old grid path gave. I also need to confirm that At on the followed row is always backed by a row that holds a fragment.